When SteamCMD reports "Login Failure: Rate Limit Exceeded (84)", the launcher shows the same status as a wrong password. It should show a status of its own, saying there were too many sign-in attempts and asking the user to wait. Retrying at once can make Steam's lockout last longer.

In TestSteamCMDRun::classification_data, the "login failure" row feeds the rate-limit line and expects the generic auth status, the one shared with the wrong-password row. Only the explanatory sentence about waiting differs. A user who reads the status line takes it for a credentials problem and may sign in again, and that is exactly what prolongs the block. I want the row renamed to "login failure, rate limit" and expecting "ERROR: Too many sign-in attempts — wait before trying again" as its status, with the sentence left as it is. I add a comment saying a rate limit is not a wrong password.

The production side still needs a look. Wherever the reason classifier maps failures to statuses, a rate limit has to produce this status instead of the auth one. The wrong-password row must keep expecting auth. TransferRate.h now lives under transfer/, so the include path here changes to match.